The start-up benchmark no longer builds against the reworked viewer code. `launchWindow` now takes only the viewer and its events, not the platform. `convertToBgra8` takes a named decode role instead of a bare partner flag. The viewer header has moved. The benchmark needs to compile again and keep timing the same stages, so the start-up numbers can still be compared.

This benchmark times a whole launch in a fresh process, then times each stage alone. It calls `pavo::launchWindow(platform, viewer, events)`. It calls `pavo::convertToBgra8(decoded.matrix, false)`. It includes "app/launch.h" and "app/viewer.h". The project has since moved to a `launchWindow(viewer, events)` that gets the platform through the viewer. `convertToBgra8` now takes a `DecodeRole`, and `false` corresponds to `DecodeRole::Shown`, because inside the function `isPartner` is true only for `Partner`. Passing `Shown` keeps this benchmark measuring the path where floats and empty matrices are refused. That is the path a shown image takes.

The other entry points include "viewer.h" directly and drop the launch header, so I do the same here. The stages code also computes a window size for a 1920 x 1080 screen with the default frame. That helper probably now lives in the view geometry and scale headers, so I include "view/geometry.h" and "view/scale.h". I still need to confirm where it actually resolves. The stages themselves keep the same order and timing. There is no behaviour to pin down in a test. The check is that the benchmark builds and reports the same stage names as before.